The code that seals plain records into a packed table for tests and benchmarks is written out in three places. The shared test fixture seals the whole table, while the benchmark and the Windows timing program each copy the same "seal record 1 alone at the program's work factor" block. One shared way to seal the first N records is wanted, so the three cannot drift apart.

Today `BothTables` in this shared header builds the plain table, runs `sealList` over `plainRecordsOf(plain)` with `testIterations` and `testSalt`, and keeps a `SealedTable` that points into the owned list. Copying is deleted so that pointer stays valid. The benchmark's `ProgramTable` and the timing program's `wmain` each take `.first(1)` of a span over `plainRecordsOf(plainTable())` and seal it with `defaultIterations` and `randomSalt()`. That is the same list-plus-table pairing, written out by hand twice. I'll put it in one non-copyable type here that takes a count, an iteration count and a salt. Both callers can then construct it with 1.

`BothTables` keeps its plain table. It seals the first `ResultTable::lastRecord` records through the new type and exposes `sealed` as a reference to its table, so existing uses of `sealed` keep compiling. I still need to check that `lastRecord` covers the same records the old full seal did. The span over the temporary vector from `plainRecordsOf` is fine, because the vector lives until `sealList` returns. `first(count)` must never exceed the record count. Member order matters: the list is built before the table. The two callers can drop `<span>`, since they no longer use `std::span` themselves. Existing lookup tests against `sealed`, and the benchmarks building and running, pin this down.